Each conversion window writes its result angles the same way: decimal or sexagesimal depending on Check_Grad, with commas turned into points. It then converts them back and forth when Check_Grad is toggled. This logic is copied into every window's Calcular_Click and Check_Grad_Click. The copies should share one implementation so the windows cannot drift apart. What users see must stay exactly the same.

Today Cart_Geo::Calcular_Click branches on Check_Grad. It writes lat1 and long1 through FormatoSexagesimal or TextoRegional and writes Altitud through TextoRegional. Then it loops over the three boxes, reads each text back and rewrites it through Normalizar. Check_Grad_Click repeats the same branch per box, using FormatoSexagesimal of Leer when marked and LeerSexagesimal of the text when not. P_directo, P_Inverso and GEO_UTM carry the same pattern. I want two static helpers in VentanaConversion, next to TextoPunto and Leer. One builds a result angle as normalized text from a value, a sexagesimal flag and a tipo. The other turns one box's existing text in place. Altitud and other plain numbers can then use TextoPunto, which already is Normalizar of TextoNumero. That removes the write-then-reread loop.

I keep two helpers, not one. The calculate path starts from a computed value. The toggle path starts from text already in the box and, as today, applies no Normalizar. Each tipo string stays exactly as each window passes it now, including GEO_UTM's "Otro" against "OTRO" elsewhere; that difference probably deserves a separate look. The header comment also needs updating. A test should check that the text in each result box is unchanged for both Check_Grad states, with points and not commas, and that toggling twice gives the same text as before this refactor.